When a report item's text contains line breaks, saving and reloading the template does not give back exactly what was typed. Text with CR, LF, CRLF, or a literal backslash-r should come back unchanged, while the saved file keeps one record per line.

The template text format holds one record per line, and ReportTemplate::toText writes each item's text into its record. A raw line break inside an item's text probably splits the record or gets normalised on load, so a label typed across two lines comes back altered or broken. The fix is an escaping in the writer and reader, not a ban on line breaks, because users really do type multi-line labels. The escaping has to tell CR from LF so that "\r\n", a lone "\r", and "\n" each survive as typed. It also has to treat a literal backslash followed by "r" as plain text, or that text would be read back as a break.

The test should run through save and load on a real file and compare the loaded text exactly, for all three cases: Chinese text around CRLF, mixed CR/LF with a trailing CRLF, and a literal "\\r". It should also check that toText of the loaded template holds no '\r', which keeps each record on one line.